The natural-sort source in the browse code does not match the layout the rest of the code base uses. It packs loop bodies, an if/else pair and a whole function body onto the same line as their heads, and one condition in `strippedBefore` runs well past the usual line width. That makes the file harder to read and step through in a debugger, and every formatter pass over it creates noise. Bring the file in line with the project's formatting conventions without changing how names are sorted.

The file holds the pieces of natural sorting for the browser: `isDigit`, `withoutDashes`, `at`, `compareNumbers`, `strippedBefore` and the merge sort in `naturalSort`. The logic is fine. The problem is layout. `isDigit` is written as a one-line function. `compareNumbers` has four `while` loops that skip leading zeros and find the ends of the digit runs, each with `++i`, `++j`, `++ea` or `++eb` on the same line as the condition. `strippedBefore` does the same with its prefix scan and its backwards walk to the start of a digit run, and its digit-run test is one long line joining two alternatives with `||`. The merge loop in `naturalSort` has an inline if/else and two inline drain loops, and the final copy back into `names` is a one-line `for`.

The whole fix is to put each controlled statement on its own indented line, give `isDigit` a normal three-line body, and break the long condition after the `||` so the second alternative lines up under the first. I am deliberately leaving every expression exactly as it is: the same comparisons, the same `size_t` and `std::ptrdiff_t` casts, the same order of operands. I could add braces to the single-statement loops or tidy up the casts while I'm here, but either would turn a pure reformat into something a reviewer has to check for meaning. The file's existing short-statement forms, such as `if (c != 0) return c > 0;` and the `for` over the digit pair in `compareNumbers`, also stay as they are. Only the forms that differ from the target style get touched.

The risk here is in the edits, not in edge cases of the algorithm. When I split a line I have to make sure each `++` or `--` stays attached to the right loop. That matters most in `strippedBefore`, where `--start` has to follow the `isDigit(a[size_t(start - 1)])` loop and not the later `inRun` computation. In the merge, the `else` has to stay paired with the `strippedBefore(items[r].first, items[l].first)` test so the merge stays stable. The broken condition has to keep its parentheses, so that `inRun` still guards only the either-side-is-a-digit alternative.

Other files in the project are probably being reformatted along the same lines, and the project may have a formatter configuration that should produce exactly this output. That still needs a look, so that running the formatter afterwards leaves the file unchanged. Nothing that calls `naturalSort` needs to change, because no signature or behaviour changes.

No new test is needed. The existing natural-sort tests should pass unchanged, and they should still cover the ordering the comments promise: numbers compared as whole values of any length, so that IM12 comes before IM101, leading zeros skipped, and dash-stripped keys with the stable merge deciding ties. If a case with leading zeros or mixed digit and non-digit differences is missing, it is worth adding one, since those are the loops I am editing.